When a device streams lines quickly over the serial port, the terminal window falls behind. Each incoming line is appended to the main log view by itself, so the view lays out, scrolls and repaints once per line. That work ends up dominating the program, and the port reading lags or overflows. The same thing happens when a pty or USB adapter hands over data in bursts. The window should keep up with fast streams and still show every line, in order, with a sent command's echo in its proper place. The log file must still receive every line.

Today addLogLine trims a trailing carriage return from each line, turns any other carriage returns into newlines, and calls appendPlainText on MainWindow straight away. Each of those calls makes the text box lay out, scroll and paint. A fast device sends many lines per second, so that per-line cost becomes most of the program's work, and the receive poll can't run often enough to drain the port. The log file write is separate and already happens as each line is built, so only the display path is at fault.

I'll hold lines that arrive soon after the last append and add them in one batch. If MainWindow was appended to less than 40 ms ago, the new line goes into a pending QStringList. A single-shot QTimer is then started for the rest of that frame, with a floor of 1 ms. Otherwise the line is queued and flushed at once, so an isolated line such as a command's echo still shows with no delay. flushLog joins the pending lines with newlines, appends them in one call, restarts the QElapsedTimer, and then runs the existing check for more than 5000 blocks, which schedules housekeeping. Batching to at most 25 appends a second looks the same as line-by-line to the eye. Throttling on a fixed period alone would delay the first line after a quiet spell, and this approach avoids that. The batching applies only when env_.startTimers is set, so configurations without running timers keep the immediate append.

HousekeepingTick should flush first, so the 5000-line clear sees everything that is pending and nothing slips through after it. flushLog has to cope with being called before the timer exists and with an empty queue. It also stops the flush timer, so a line that is flushed directly doesn't cause a second, empty flush. The timer is created in init after buildMainWindowControls, and the header needs the new members and includes.

While looking at throughput, the receive poll has a related cap. RxTimerTimer sets rxBacklog_ only when portInputCount() is above zero after a poll. A pty or USB adapter passes bytes on in pieces, so the system queue can look empty for a moment while more is coming, and the code then waits a full millisecond. That limits the rate to one buffer per millisecond. I'll record how much room Receiver::BufferSize minus rxCount() left before the poll. If the poll took at least that many bytes, it counts as a backlog too.

Separately, scheduleHousekeeping arms a one-second wake when no watch is running. A coarse timer may fire up to 5% early, before the second has turned, which forces a second wake. So I'll use PreciseTimer for that case and keep CoarseTimer for the 10 ms watch period.

The test should stream about a megabyte over a pty and wait until rxBytes has caught up. Then it allows time for the last frame, sends a line, and waits again. After stripping line breaks, the window text must end with that echo, and everything before the echo must be an exact tail of the stream, longer than 100000 characters. That tail check rules out loss, reordering or duplication across batches, and still allows for the window clearing itself past 5000 lines.